Today qelisp-cli decides on its own whether a port has a wire behind it. A pseudo-terminal, or any COM port under Wine, counts as having no wire, and a real port counts as having one. That guess is wrong for a paced virtual port, where the far end keeps wire time, and it can also be wrong the other way. With a wrong guess, stray-byte detection is either lost or misfires. Users need a way to override the guess for program and verify jobs. The default should stay automatic. A combination that cannot work, such as demanding wire timing from an unpaced simulator, should be refused with a clear reason.

Right now the port layer makes the wire decision itself. The POSIX openPort treats a device as having no wire when its major number falls in the pseudo-terminal range. The Win32 openPort treats every port as having no wire whenever it runs under Wine. That decision sets whether a byte that arrives before a line can have crossed at 115200 baud counts as stray. The assumption holds for a plain simulator or socat bridge. It fails for a paced virtual port that really does keep wire time. The user has no way to say so, and the command-line parser has nothing to carry the choice.

The other layers get a LineTiming value with Auto, Wire and Pty, and it is threaded through openPort, findInstrument, openPorts and PortWaiter. In this parser I add a job option, --line-timing, that takes auto, wire or pty. I map the text through a single std::map, kLineTimings. The same map both feeds CLI::IsMember for validation and converts the string into the enum after parsing, so the two cannot drift apart. I give the check an empty description so the help shows my own type_name, "auto|wire|pty", instead of CLI11's generated set. Because IsMember has already validated the text, the parser stores it as a string defaulting to "auto", and the later kLineTimings.at lookup cannot throw. Options gains a lineTiming field defaulting to Auto. This means existing command lines behave exactly as before.

One combination makes no sense: --simulate with --no-pacing together with --line-timing wire. An unpaced simulator answers before a line could have crossed a wire, so every answer would look stray. I refuse it in checkJob with a message that points at leaving out --no-pacing. Pty is fine with --simulate in either pacing. Wire with a paced simulator is allowed, and that is exactly the paced virtual case. The check sits next to the other simulate-related refusals and runs after simPacing is set from noPacing. That ordering matters, because checkJob reads o.simPacing.

The tests should pin down several things: an unknown value such as "serial" is refused; the unpaced-simulator-with-wire combination is refused; "wire" and "pty" parse to the matching enum values; and leaving the option out yields Auto. The help text should say plainly what each value means. Auto decides per port, wire always assumes a wire, and pty never does.